On the title page, printing does nothing today. The "Stampa" menu entries "Solo dati finestra" and "Intera elaborazione" are wired to nothing, the print button on the toolbar is greyed out, and so is the "stampa" command button on the form. The data window's print entries and its print toolbar button are in the same state. Users need to produce the full report and the title-page document from here, as Word documents, the way the program used to. The help and guide controls can stay disabled until their windows exist.

Right now TitlePageWindow builds the "Stampa" submenu with two placeholder entries. Each one has an empty lambda wrapped in later(). DisableToolbarPositions switches off position 6 together with the help positions 9 and 13–16. BuildCommands disables both the "stampa" and "guidainlinea" buttons, and its click handler has no branch for "stampa" at all. The reason for all this is that there was no document engine yet. DocumentCommands now exists and provides FullReport, TitlePageDocument, DataWindowDocument and AcquisitionTemplate, with a constructor taking the state, the dialogs, the window system and a DocumentDesk. So what is left is wiring.

I'll add a small Documents helper. It takes a pointer to a DocumentCommands member, builds the commands object with windows_.Desk(), and calls the member inside Do, so windows_.SyncAll() runs afterwards like it does for every other action. This is the same pattern the existing Archive helper uses with ArchiveCommands, and it keeps each call site to one line. I could have written a separate lambda at every call site that constructs DocumentCommands itself. That would repeat the construction four times and would be easy to get out of sync with Do. The data window gets the same helper, so the two windows behave the same way.

Here is the mapping. "solodati" goes to TitlePageDocument. "stampatutto", toolbar position 6 and the "stampa" button all go to FullReport, which matches the comments in the new header. Position 6 comes out of the disabled list, leaving {9, 13, 14, 15, 16}. "guidainlinea" stays disabled, and I'll reword its comment. The menu entries no longer go through later(), so they end up live. Inside FullReport there are already some paths handled: if CheckData leaves saveCheckPending set, it shows the data window and returns without writing anything. If the title page's PrintMode() is 2, it tells the user direct printing isn't available yet. Both of these belong to DocumentCommands, and the window doesn't need to guard for them.

The tests that matter are in DocumentCommands. They should check that each command writes a .docx to the desk's folder, using the name DocumentFileName produces, and opens it. They should check that FullReport stops when the data check fails. They should also cover the file-name rules: unsafe characters become "_", the name is cut at 60 characters without splitting a multi-byte character, and leading dots or underscores are dropped. A widget-level test could also confirm that toolbar position 6 and the "stampa" button are enabled on the title page.